The comment on `DesktopPlatform::asyncAfter` describes the same behaviour twice, and the two versions disagree. Neither says what a negative delay does, or what a delay longer than `kLongestDelaySeconds` does. Every platform implementation needs one clear contract for these cases.

Two comments sit on `asyncAfter` today. One says the work runs once on the main thread at the first turn of the main queue after now plus `seconds`. The other says it runs `seconds` from now, "at most kLongestDelaySeconds". That phrase does not say whether a longer delay is clamped, rejected or shortened, and nothing covers a negative delay. I want one comment with both bounds spelled out. A negative delay counts as none. A delay longer than `kLongestDelaySeconds` waits exactly that long. Putting this on the interface, rather than leaving it to each caller, means the macOS and Linux implementations are held to the same rule.

The `loginDelaySeconds` comment still speaks of capping at an hour. It is being reworded around `kLongestDelaySeconds` (49.7 days), and I should check that its code does what the new wording says. The Linux `asyncAfter` probably also needs a look to confirm it clamps both ends. A test should pin down that a negative delay runs at the next turn of the queue.